When the last ball's loss clears the field, the test already checks that the new field (levels completed 1, 100 bricks) is in place by the time the loss message appears. It does not check the bonus pane. A player could still see the old field's multiplier there while the loss message is up. The test should also check that the pane already shows the new field's multiplier, 1, at that moment.

The test `clearedFieldIsReplacedBeforeTheLoss` places the ball on the paddle line with the reserve used up. It hooks `f.platform.clock.whilePassing` and records `completedlevelscounter` and `bricks` whenever `MessageText` equals the loss message. It then checks the first record. That only covers game state. It says nothing about what was painted. I want to know what the bonus pane last drew before the loss message went up.

I attach a paint observer to `w.BonusIndicator()` using `onEachPaint`. On every paint it appends `w.bonusmultiplier` to a list. The list is a shared_ptr, so it outlives the lambda's registration. I use this rather than reading `w.bonusmultiplier` directly: a fresh value in state does not prove the pane repainted with it. When the loss message is up, the clock hook stores the last painted value with `value(size() - 1)`. If nothing has been painted yet, that returns 0 instead of crashing, so the test fails cleanly. The expected value is 1. If the game code repaints the pane only after the message, this test is meant to catch that, and the game side then needs a look.